The edit history list cannot be moved today, because it is non-copyable and declares no move operations. That keeps it out of return values, containers and ownership hand-offs. It should be movable, leaving the moved-from list empty and usable, and the current-position pointer must stay correct.

EditList deletes its copy constructor and copy assignment and has a user-declared destructor that frees nodes one at a time via ClearList, so the compiler generates no move operations. The list holds a `head` (moved with std::move, so probably an owning pointer), a raw `current` pointer into the nodes, and `count` and `index` counters. A move only transfers ownership of `head`. The nodes themselves do not relocate, so copying `current` across is sound. The source then has to be reset so that its destructor and any later use see a consistent empty state. I reset `current` to nullptr and `count` and `index` to 1, which I take to be the empty-list values; I should check that against the default member initializers.

Move assignment must first free the target's existing nodes through ClearList rather than by dropping `head`. Otherwise a long chain could be destroyed recursively and exhaust the stack. It also needs a self-assignment guard. Because the class template uses ClearList inside its body, I forward-declare EditList and ClearList before the definition, and the file needs <utility> for std::exchange. Tests should move-construct and move-assign a populated list and check that `current` still points at the same node. They should also check that the source is empty and reusable, that self-move-assignment leaves the list intact, and that a long target list is cleared without a stack overflow.